When the game shuts down, the log doesn't say what ended the run. A quit signal, the window's close button and the desktop's quit request all look the same afterwards. A shutdown with no known cause can't be told apart from one that was asked for. The log's closing line should name the cause, so that unexplained exits stand out as faults of the game.

Today the SDL event translator turns both SDL_QUIT and a SDL_WINDOWEVENT_CLOSE for our window into a bare EventType::Close, so nothing after that can tell them apart. The test comment even claims SIGTERM and SIGINT arrive as SDL_QUIT. That no longer holds once the game catches the quit signals itself, so SDL_QUIT only means the desktop asked. I want each Close event to carry a cause: a short string literal for the log, null when nothing says. A plain const char* stays cheap to copy in Event, and literals live forever. The desktop gets "the desktop's quit request" and the window "the window's close request". Every other event keeps a null cause.

Other parts have to change as well. TakeQuitSignal should return which signal arrived, not a bool, with the first one winning when two are mixed. The application then needs to record the first cause noted and write it on the main-loop-ended log line. I'll also need the main menu's close button to name itself. In this test I'll pin down both cause strings exactly, check that the other window's close is still ignored, and check that a non-close event such as focus gained has a null cause.